Several headless tests each read a PNG and check its size with their own copied code, and a new SID headless test needs the same thing. Give the tests one shared way to read a frame's pixels, with the size checked, for any frame size including NTSC.

Right now one test file has a local png_pixels that is fixed at 384 by 272. The DTV test and the machine PNG test each call read_png_rgba inline, declaring w, h and error every time, and the machine test checks for 248 rows under NTSC. The new SID panel test would make a fourth copy. I'll put one png_pixels in the shared test support header next to run_headless. Its width and height default to 384 and 272, so the NTSC case can pass 248. That header then needs image_audio_files.h, and the callers can stop including it.

The local version returned whatever it read even when the size was wrong. A later index such as pixels[y * 384 + x] could then run past the end. So when the size doesn't match, the helper records the failure through EXPECT and returns an empty vector. Callers ASSERT_FALSE(pixels.empty()) before indexing. The DTV test used to take w from the read and now indexes with 384 directly.